The settings window and the saver window each reach into global helpers in a catch-all module. They call EndProgram directly, ask the global TwipsPerPixel, and query the primary QScreen themselves. This ties the settings window to the whole program, and it cannot be built in a test without ending the process when its exit button is pressed. It also means screen handling is duplicated in every window. I want the settings window to be given what ending the program means, the same way the saver window already is. I also want it to get screen metrics from one shared place, and its includes sorted into clear areas (platform, settings, settings window).

Today frmSSSettings is built with only a parent. Its SSCommand6_Click calls the free function EndProgram from Module1. That function restores the cursor and terminates the process, so any instance of the window, including one in a test, kills the run when its exit button fires. Form1 was already halfway there: it took an EndAction and kept it in its own m_endProgram, with a defaultEndAction fallback. Tests already pass kNoEnd to it. So the idea is sound, but it lives in one window only, and the argument order puts the parent first.

I am moving the end action into the Window base. Both windows then take EndAction first and the parent second, and pass it to Window(std::move(endProgram), parent). In frmSSSettings the exit click becomes a call to the inherited endProgram(). I considered copying Form1's member-plus-default pattern into the settings window. That would duplicate state, and the default would keep the hidden dependency on Module1, so I leave out the default entirely. Main in Module1 then passes EndProgram explicitly to both windows. EndProgram and RestoreCursor leave Module1 for a platform ProgramEnd unit, which Module1 and Form1 now include. Module1 also stops defining IntervalSeconds, IntervalMs and PhotoDir. Form1 and Module1 now use those through settings/ProgramSettings, which is presumably where they are defined now; I still need to check that.

Screen access works the same way. centreOnScreen currently guards on QGuiApplication::primaryScreen() being non-null and does nothing otherwise. The fixed size comes from the free TwipsPerPixel(). I will use a Screen value type from platform/Geometry instead: Screen() for the primary screen, with geometry() and twipsPerPixel(). Form1 also uses Screen::of(*this) and Image1->deviceSize(), replacing its local devicePixelsOf. One edge case I must keep in mind is the missing-primary-screen case. Once the null check goes, Screen() has to return something sensible (probably an empty rect) rather than crash, so I need to look at how Geometry handles that.

The include reshuffle is mechanical but wide. Element, Screen, TwipsGrid and the interval headers fold into platform/Geometry and settings/Interval. SettingNames and the globals come from settings/ProgramSettings, and the window's own headers move under settings_window/. QGuiApplication and QScreen are no longer needed here. InstallCommand also picks up the new paths. While there, it can use StoredSetting's optional instead of probing GetSetting with two defaults to detect an absent key.

For tests, the saver tests switch to Form1(kNoEnd). A settings-window test should build frmSSSettings with a recording action, press SSCommand6, and check that the action ran once and the process survived. It should also check that the fixed size still matches kClientWidthTwips by kClientHeightTwips converted at Screen().twipsPerPixel(), and that centreOnScreen centres on the primary screen's geometry.